A track parameter's 0..1 value currently spreads linearly over that track's own range. So the documented defaults come out as fractions like 0.627451 or 0.0967742, and a number typed or shown in a host's parameter editor says nothing readable about the value it sets. A track's fraction should instead read directly as its value: the value in thousandths, with ranges that go below zero centred on 0.5. Each parameter's description should say which form applies. The documented defaults should become round numbers. An effect whose ranges cannot be expressed that way should refuse to start rather than set values the host did not ask for.

Today track_value_from_fraction scales the fraction across the span from minimum to maximum, and fraction_from_track_value divides the offset from the minimum by that span. Every track therefore uses its own denominator. The fractions a user sees or types bear no simple relation to the integer the filter actually uses. That is why the readme rows in this test carry values like 0.46875 and 0.191919, and why the old readme check had to multiply back by the span and add the minimum.

The fix I want is a fixed scale: value / 1000 for ranges starting at zero or above, and 0.5 + value / 1000 when the minimum is negative. Then fraction times 1000 is the value itself, or the value plus 500 for the centred case. An editor that shows the fraction truncated still shows the number. I could keep the per-track span and only print friendlier text, but that still leaves hosts storing odd fractions. A fixed scale does cost generality: a range wider than the scale can no longer be reached. Rather than silently clip, f0r_init should reject such a table, using a has_fractions check over every track.

Several edge cases need care. NaN still gives the minimum. Out-of-range fractions are clamped to 0..1 before the multiply, which keeps the product small. The result is then clamped into the track's own minimum and maximum, so 0 and 1 now land on the range's ends rather than on fraction 0 and 1 exactly. Halves still round up. For a negative range the base is minus half the steps, so a track whose minimum is below minus 500 or whose maximum is above 500 fails the fit check. track_explanation must drop the old "0..1 maps onto" wording and end with ", given as value / 1000)" or ", given as 0.5 + value / 1000)".

In this test file, fraction_of has to follow the new rule: the value divided by 1000.0, with 500 added first when the minimum is below zero. The end checks change from literal 0.0 and 1.0 to fraction_of(minimum) and fraction_of(maximum), since a range like 0..255 now tops out well below 1. That applies to 7.0 and to NaN too. The explanation check should look for ", given as " after the default instead of a closing parenthesis.

The step loop should pin down what users rely on. Every printed fraction (%g) must lie within 0..1. atof of it times 1000, minus the shift, must equal the value exactly, not just approximately. And it must still read back as the same step. The step used for the half-way probes becomes 1/1000 instead of one over the span.

The readme rows change to the new round fractions: 0.16, 0.06, 0.01, 0.064, 0.128 and 0.5 for line_sharpen, and 0.004, 0.02 and 0.001 for curvature_smooth. The comparison becomes lround(reported * 1000) minus the shift. Since none of these fractions is 1.0, starting from 1.0 is always away from the default, and the old choice between 0 and 1 can go. The readme itself, and probably any host presets that stored the old fractions, still need a look so they match.